When a recording fails partway, for instance because the disk is full, the AVI clip that is kept afterwards plays its whole packets. Its header, though, still carries the counts of a file that was never finished, so players cannot read the clip's length from it. The kept clip's header should state how long the clip really is. The same should hold for clips recovered at the next start after a crash.

Today `CAviFileWriter::KeepWhole` stats the temporary and picks the last recorded whole end at or below the file size from `m_wholeEnds`. It fails when there are no frames, truncates there, syncs the file, and renames it over `m_path` when the names differ. Nothing in that path touches the RIFF header, so the frame counts and lengths stay as they were left while writing, or at zero. The start-up cleanup was handed `CAviWholeChunks::End`, which only reports where the whole packets end.

I would rather not write header patching into the writer. `CAviKeptClip::Keep` already mends a cut clip for the cleanup path, so I call it after the truncate and before `SyncFile`, and treat a zero return as failure so a clip whose header can't be set isn't renamed into place. The cleanup callers switch to `Keep` too. The comment on `CleanProgramTemporaries` should then say that the callback may cut and mend the clip itself. Tests should pin two things. On a full disk, the container length equals the reported `keptMs`. A crash-kept clip's header should give a length above a second.